The printer code is formatted inconsistently, and so is the rest of the project. Some short functions are written on one line with their bodies in braces, while others are split across lines. Some declarations wrap at one width and others at another. Include order and comment alignment also vary from file to file. The whole tree should follow one formatting style, applied mechanically, so that reviews show only real edits and nobody has to argue about layout again. Behaviour must not change at all.

This file defines isDefaultBin, Printer::hasPlatformPrinters, printing, newPage, endDoc and canvas as one-line functions whose bodies sit inside braces on the same line. Longer functions in the same file already open a brace and put the body on its own lines. The style I'm applying does not allow short functions on a single line. So each of these becomes a normal block, and newPage and endDoc become separate multi-line definitions. Each body stays exactly as it is, so isDefaultBin still masks with 0xFFFF and canvas still returns nullptr when there is no backend.

I'm not editing by hand. I want the same rule applied across the tree in one pass, so that other files stop drifting. That pass also joins several wrapped declarations, such as startSheet and the PreparedPages constructor, onto one longer line. It sorts includes so that Printer.h comes before ProgramPrinter.h. It aligns trailing comments in structs, splits case labels onto their own lines, and drops a stray blank line in PictureCanvas. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild everything to catch that.

No new test is needed, because nothing is meant to change in behaviour. The existing suite, including the VirtualPrinter tests whose case tables get re-wrapped, should pass unchanged. That is enough to confirm the reformat is purely cosmetic. I'll keep this kind of reformatting separate from any functional work so the history stays easy to read.